The ClientWSTest case StalledReplyFailsAfterTheReadTimeOut checks the one-second read time-out by measuring real elapsed time. It must pass a lower bound and stay under an upper bound with slack for machine load. That makes it slow and flaky on a busy machine. The test should prove that a stalled reply fails once the read time-out passes, with no dependence on the wall clock.

Right now each case runs the call on the test thread, takes Clock::now() before and after, and requires the elapsed time to be at least 900 ms and under 2500 ms. The transfer appears to take its read time-out from the platform clock, which the fixture's clock_ can drive. The FakeClock now supports wakeable waits, registered through WaitWakeable and findable with AwaitWakeableWait for a given timeout. So I can drop the timing entirely. I run each call on its own thread with std::async (and include <future>), then wait until a wakeable wait with a 1 s timeout is registered. That proves the request went out and the transfer is waiting for its read time-out. Then I advance the fake clock by one second, which should end the wait.

The Raises expectation stays inside the async lambda. If the call never finishes, wait_for with a generous real bound of 10 s turns a hang into a failure, though the future from std::async still blocks in its destructor until the call returns. The server still answers only after 20 s, so there is no reply before the clock moves. The request counts checked after the loop remain unchanged.